Upload names and shared limits in notices are read poorly. "Photograph and signature must each be 20 to 50 KB" gives one unnamed rule instead of a 20–50 KB slot for each upload. A sentence line such as "the photo of the candidate here: 30 KB" gets a generic "file-2" name although its subject plainly names the photo. Names drop words that belong to them, such as "passport-size photograph", "Class X or Equivalent Certificate", "thumb impression" or Arabic "الصورة الشخصية". In "3.5×4.5 cm (portrait, ~413×531 px at 300 dpi)", the bracketed DPI only restates the printed size, yet it is taken as a required resolution.

In the Reader, every DPI value writes `rule_.dpi`: "dpi 300" in the `Kind::Dpi` case and "300 dpi" in `resolution`. A notice like «3.5×4.5 cm (portrait, ~413×531 px at 300 dpi)» gives the printed size and then, in brackets, the pixel size at some DPI. That DPI is arithmetic for the reader, not a requirement. The pair reader already knows when a bracketed unitless pair follows a length, because `rule_.length` is set by then. So I keep a `restating_` flag. It is set there and cleared by the first token outside brackets. While it is set, the DPI is skipped but still marked and bounded, so the tokens are consumed as before. Clearing on any unbracketed token keeps the flag from leaking past the closing bracket.

Grouping in `find_mentions` only sees "Upload joiner Upload". "The photograph and the signature" puts an article between the joiner and the second upload, so the two are never grouped. I add a three-token form. Both middle tokens must satisfy `joins_uploads`, and one of them must be `To` or `Or`, so two fillers alone don't join. There is also a guard, `t[i-3].end < t[i-2].begin`: glued tokens like «passport-size photograph» are one name, not two uploads joined by a hyphen.

Grouping is not enough for "must each be 20 to 50 KB". Today the quantity has no owner, so `split_uploads` ends with fewer than two keys and returns one unnamed rule. After the per-mention keys are collected, I walk the unowned quantities. If the last upload before a quantity is `together` with others, every upload in its group becomes a key with its own name. I track groups already handled so that a second quantity doesn't add the same group again. The final `keys.size() < 2` check is unchanged, so a lone upload still doesn't split.

`upload_name` is the weakest part. Going backwards it only takes acronyms: two or more capitals, `Kind::Other`, at most three. Going forwards it only follows an "or", and stops at words in the hard-coded `kNameEnds`. That loses "passport-size", "category", "Class X or Equivalent", trailing upload words like "impression", glued "Certificate/Marks-sheet", French "photo d'identité" joined by a filler, and Arabic adjectives. Growing the acronym rule would keep special-casing. Instead I define a naming word: a letter-initial `Other` or `Upload` word, in the same bracket state as the upload, that is neither a `NameEnd` nor an `Article` in the shared role table. The backward walk takes up to three naming words. Glued "-" or "/" pairs with no spaces around them don't count against that limit. An "or" between two capitalised words is allowed. The forward walk takes more upload words, glued alternatives, a filler followed by an upload word, and, only when the upload word itself starts with "ال", following "ال" words that are not Attributes. The "or" tail keeps its 8-token window but now starts from the extended end and skips articles. Moving the stop words into the role table removes `kNameEnds` here. The property-word list in the label parser moves to the `Attribute` role the same way, so both files share one vocabulary.

The notice parser also needs a name for sentence lines. I expose a small function that normalises raw text and returns the name of the first unbracketed upload. The label side probably calls it when a line is too long to be a label. That is what turns "file-2" into "photo" in the existing test. The new numbered-label check there keeps «Class 10 marksheet:» unnamed rather than guessed.

Tests should pin down the following. The shared-limit sentence yields a "Photograph" slot and a "signature" slot, each with 20–50 KB. The long sentence line is named "photo". The bracketed pixel restatement leaves `dpi` unset while a plain "300 dpi" still sets it. "the photograph and the signature" groups. "passport-size photograph" stays one name. The name cases above keep their full names, and "your recent scanned photograph" stays "photograph".